The options screen (the page tabs, row labels and values, the cursor star, the help and message lines, and the "Keep this display?" prompt) positions its text through its own small X/Y helpers. These wrap a generic divide-and-truncate function that other screens are moving away from. The main menu already uses the shared LayoutX/LayoutY helpers. I want the options screen on those same helpers so the generic function can be retired from the shared header. Every item must land on exactly the same pixel at every layout size as it does today.

Today this file defines two private helpers in its anonymous namespace. X(d) returns ScreenDiv(LayoutArea.width, d), and Y(d) returns ScreenDiv(LayoutArea.height, d). ScreenDiv is the shared inline that does static_cast<int32_t>(size / divisor) in double precision. Every text position on the options screen goes through these helpers: the title, the page tabs from the tabs table, the row labels and values, the "..." shown while waiting for a key, the "*" cursor, the message and help lines, and both lines of the confirmation question. RowY builds on Y. Its comment says rows are 48 apart at 768, which is Y(16.0) at a height of 768.

The problem is duplication. The menu screens already express the same idea with LayoutX and LayoutY. ScreenDiv is being removed from the header that declares the font bases, so this file would stop compiling if it kept its wrappers. I could keep X and Y and point them at LayoutX and LayoutY, but that leaves two names for one concept in a single file. So I will delete the helpers and call LayoutX and LayoutY directly, matching the menu code.

The main risk is a silent shift of one pixel. I still need to check that LayoutX and LayoutY compute exactly trunc(LayoutArea.width / d) and trunc(LayoutArea.height / d) in double precision, with the same cast. If they round, or divide in float, some sizes would move text. Two compound positions need care. The tab cursor uses LayoutX(tab) - LayoutX(25.6) and LayoutY(25.6) + LayoutY(34.9), and the row cursor uses RowY(row) + LayoutY(34.9). Each of these is a difference or sum of two separate truncations, not one truncation of the combined value, and I will keep them that way. RowY keeps its shape and its comment, since LayoutY(16.0) at 768 is still 48.

With the longer names, several calls run past the line-length limit the other reformatted screens keep to. I will wrap those calls: the tab-cursor star and the message line. The logic stays the same. The conditions are unchanged, including OptionsRow == 0, the waiting test OptionsWaitingKey >= 0 && row == OptionsRow, and OptionsWaitingKey < 0 && OptionsConfirmLeft == 0 for the help. The seconds countdown (OptionsConfirmLeft + 44) / 45 is also unchanged.

Removing ScreenDiv from the header means every remaining caller must move before it goes. The battle HUD code is one such caller. Its NumberShadowOffset scales a raw screenWidth parameter rather than the layout width, so it probably needs the cast written inline rather than LayoutX. I still need to search the project for any other ScreenDiv uses so nothing breaks.

A test should check that the positions do not change. For a spread of layout widths and heights, including 1024 by 768 and odd sizes where truncation matters, compare LayoutX(d) and LayoutY(d) against static_cast<int32_t>(size / d) for every divisor this screen uses. Those are the tab values 12.8, 4.1 and 2.3, plus 1.24, 25.6, 34.9, 10.24, 2.05, 20.48, 1.19, 1.11, 6.83, 1.62, 1.4, 5.6 and 16.0. The test should also assert that RowY gives 48-pixel steps at a height of 768.